Writing to cells in reading order, row by row and left to right within a row, is meant to go through a quicker path. Writes in any other order must leave the sheet in exactly the same state. That includes going back to an earlier row or column, overwriting a cell with a value of another type, and clearing a cell. Nothing checks this today. A mistake here would silently lose or misplace cell values, so the behaviour needs to be pinned down.

A cell write through Cells(row, column)->Value(...) stores the value. The earlier test shows that the empty text empties the cell. My understanding is that appending in reading order is handled more cheaply than a general insert, but I still need to look at how the sheet's storage decides when that shortcut applies. Whatever form it takes, the risky cases are these. A write lands before the last stored cell, either in an earlier row or earlier in the same row. A cell that already exists is overwritten. A clearing write hits a cell that exists or one that was never set. The shortcut must not append a duplicate key, must not leave keys out of order, and must not store a clearing value.

I check this with a model-based test rather than by poking at internals. I keep a std::map<CellKey, Variant> as the expected state and apply a fixed sequence of writes to both the sheet and the map. After every write I compare Values() against the map and tag any failure with the row and column, so a failure points to the exact write. The model treats Empty, Null and the empty string as clears and everything else as insert_or_assign. The sequence mixes several things: a string, a double and the empty string on the same cell; clears of absent cells (3,1 and 9,9); a step back to row 1 and then to 1,1; 4,3 and 4,5 written after 4,4 has been cleared; and a final Null on 2,2.